Each program in the suite (Wayloft, Keelmark, Cinchwell, and possibly others) builds its frame's command table using its own private copy of the same small helper that turns literal texts, a shortcut, a document flag, an icon name and a fallback pixmap into a command spec. Some copies also carry their own shortcut-parsing helper. The copies have already begun to drift: Keelmark's has no default arguments, while the others default them. I want one shared definition that every program's command table uses, so that a row means the same thing everywhere and a fix made once reaches every program.

Today this file's anonymous namespace defines Cmd, which fills a CommandSpec field by field from Latin-1 literals. Its icon defaults to an empty string and its fallback defaults to QStyle::SP_CustomBase, which the struct's comment describes as "none". The same namespace defines Key, which wraps QKeySequence around a Latin-1 string. FrameDefinition then lists about forty-five rows for the File, Route, Library and Help menus, the import and export submenus, and the route and library commands. Cinchwell's main form has a copy of both helpers with identical text. Keelmark's copy has no defaults, so every row there spells out its icon and fallback, "" and SP_CustomBase included, and its shortcuts are written inline as QKeySequence from QStringLiteral or from Qt key codes such as Qt::Key_F5.

The problem is duplication, not a fault in behaviour. Three translation units each carry their own internal-linkage version of the same builder, and the one without defaults shows they already diverge. If CommandSpec gains a field or its defaults change, every copy has to be found and updated by hand.

I plan to declare the builder once, beside CommandSpec in the shared header, with the defaults on the declaration, and define it next to MainFrame's implementation. Putting the defaults in the header lets Wayloft's and Cinchwell's short rows compile unchanged. Keelmark's fully spelled-out rows still resolve too. I am giving the functions new names, CommandRow and ShortcutKey, instead of keeping Cmd and Key. Names that short, at namespace scope in a widely included header, could easily collide with local identifiers in other units. The new names also say what the functions are for. I considered a constructor on CommandSpec, or designated initialisers, but either would mean rewriting every row's shape across all the programs. A free function keeps the call form the tables already use, so the edit stays mechanical.

In this file that means deleting the anonymous namespace with both helpers and renaming every call. The arguments have to stay byte-for-byte the same, including text that looks like a typo: "Save  Route As..." with two spaces, " Reverse" with a leading space, and the hints that differ from their captions, such as "Import Route from RT3 File" with no ellipsis. Fixing any of those belongs in a separate change. The rows that pass neither icon nor fallback must keep getting an empty icon and SP_CustomBase, and the shared defaults give exactly that. The includes, using S = QStyle, and the later menu table stay as they are. The `none` key the rows pass is defined somewhere above them; it is probably an empty QKeySequence and is unaffected.

The same rename has to happen in Keelmark's and Cinchwell's main forms, each dropping its local helper. I still need to check for other programs or dialogs that define their own Cmd or Key and would now be redundant or ambiguous. Because the default arguments must live only on the declaration, the out-of-line definition must not repeat them.

For tests, I would build Wayloft's FrameDefinition and compare its command list with the current output field by field: name, caption, hint, shortcut, documentCommand, icon and fallback. The comparison should specifically cover a row that relies on the defaults, such as btnRouteAddWpt, and a row with a shortcut, such as btnCalculate with F5. I would also assert that ShortcutKey("Ctrl+Shift+S") equals the sequence parsed from that string directly, and run the same comparison for the other programs.